The sort entries in the card table's menus should be named the way players actually say them in Japanese. Numeric columns and code columns such as the card number need names like "small to large" or "large to small". Text columns need names like "in gojūon (kana) order", with "reverse order" for descending. Labels that read mechanically or ignore what kind of data a column holds confuse players when they pick a sort.

Sort labels should depend on two things: which monster column is being sorted and which direction. Numbers like attack, and codes like the card number, should read as "小さい順" or "大きい順" ("small to large", "large to small"). Text like the name should read as "五十音順" (kana order) when ascending and "逆順" (reverse order) when descending. That means each entry in tableColumns::monster has to carry, or let me derive, what kind of value it holds. The label should come from one function, tableColumns::sortName, taking the column and a Qt::SortOrder, so the menus and any headers share the same wording. The card number holds digits, but it is a code rather than an amount. I'll treat it like a number so it reads "番号の小さい順" ("card number, small to large") and doesn't fall into kana ordering.

The menu-building code that uses these labels still needs a look so it calls the new function. I'll add a data-driven test that indexes tableColumns::monster by position. It pins attack, at index 2, in both directions. It also covers the card number at index 0, the name at index 1 ascending, and the effect at index 9 descending. Together these cover every naming branch, and they depend on the current column order.